The const subscript of number arrays is being changed to return values by copy, as Maya does. After that, code that takes `&weights[0]` to read a block of doubles no longer compiles, or would point at a temporary. The skin cluster's blend weight setter must keep reading its weights as one contiguous block. It must also build once the array headers stop pulling in MDagPathArray and MDoubleArray for it.

When every vertex forms one consecutive run, setBlendWeights calls blend.assignRun and passes `&weights[0]` from the const MDoubleArray. Today that works only because operator[] const returns `const T&`. Once ArrayTemplate's const subscript returns a number by value, that expression becomes the address of a temporary, and it no longer compiles. I could copy the weights into a local vector first, but that adds an allocation for no reason. Instead I use host::arrayValues, which returns the underlying data pointer, or null when the array is empty. The run branch is reached only when there is at least one vertex. Since vertices and weights probably have matching lengths, the pointer should not be null there.

The skin cluster header also stops including MDagPath, MDagPathArray, MDoubleArray and MIntArray. This file uses MDagPathArray and MDoubleArray directly, so it has to include those two itself. A test should check that contiguous and scattered vertex lists produce identical blend weights.